When the runner's standard output or standard error is a descriptor open for reading only, the runner should not stall. Examples are `>&0` or `2<&0` where standard input is a pipe's read end and the writer is still open. Such an output should fail at once, the same way a closed or failing output does. On standard output that ends the run with the usual "Output failed" exit line. On standard error it should not hold up the run. A user should never be left with a hung runner.

Today, replaceStream sets `waits` for any outlet that is not a regular file, or whose fstat fails. Writes to a waiting outlet wait for room, and only a signal followed by the grace period lets them give up. A pipe's read end is not a regular file, so it counts as a waiting outlet. It never has room, so the write probably waits indefinitely. With the writer still alive there is no hangup to end that wait. The run never reaches the failed-write path that a closed descriptor reaches (EBADF).

I could teach the waiting loop to notice this case. I prefer to decide it up front in replaceStream. There I read the access mode with `fcntl(F_GETFL)`. If the mode is O_RDONLY, the outlet does not wait, so its writes go straight to the descriptor and fail with EBADF like a closed one. If fcntl itself fails, I keep the old rule so nothing else changes. The regular-file test still applies on top of that. I also update the comments on `waits` and above OutputGrace to match.

The test should build a pipe, keep its write end open for the whole run, and hand a duplicate of the read end to the child. It covers two cases. With standard error read-only, a log program run with `--steps 1000` must still exit with status 0. With standard output read-only, a console loop must exit with status 1, and standard error must start with "exit: Output failed (Bad file descriptor)". Both cases must end normally rather than by a signal, and within a bounded finish timeout, so that a stall shows up as a failure.